In the ABC rain exercise, each letter falls in its own narrow column. With a long alphabet, a wide letter such as W is wider than its column at the game's font size. The letter then spills into its neighbours' columns or is cut off. It should show whole inside its own column in every language. A letter that already fits must keep the game's size. A letter that does not fit should shrink only as much as it needs to, so the rain stays readable and tidy.

Right now `TfrmOvRegn::FallStep` takes `ItemFontSize()` as a fixed size, sets the strip's font, derives `ItemHeight` from the height of "\xC5", and draws the item centred at `(i - 0.5) * ColumnWidth`. Nothing checks the item's width against `ColumnWidth`. In a long alphabet the columns get narrow, so a wide glyph's ink runs past the column edges. The canvas can report `TextWidth`, but that is the advance width, and a glyph's ink can reach beyond it. The only ink box is computed inside `Canvas::TextOut`. So I want a `Canvas::TextInk` that returns the glyph bounding box for text put out at (0, 0), and I will make `TextOut` use it too, so both places agree.

In `FallStep` I will place that ink box exactly as `DrawTextCentred` will, at the centre minus half the text width. While the box does not sit inside the column with a one-pixel margin on each side, I step the size down by one. The loop stops at size 1. I compute `ItemHeight` before shrinking so the strip keeps the game's height. Stepping down one point at a time is simple and gives the largest size that fits. A single scale factor from the width ratio could overshoot, because glyph metrics do not scale exactly.

The test should run ABC rain (exercise 11) in every language and draw each item on a cleared strip. It should check that the ink lies within its column minus a pixel each side. It should also draw the same letter alone at the game's size. If that lone letter fits, the sizes must match. If not, the shrunk ink must be at least 80% of the usable width. At least one letter somewhere must actually be shrunk, or the test proves nothing.